The About dialog's program icon is a meaningful picture, but screen readers get no name for it, so a blind user meets an anonymous image. It should be announced as "Значок Planimar", like any picture that carries meaning, and a test should keep it that way.

The About dialog test finds the icon label "Image1" and checks its geometry and its 32 by 32 pixmap, but nothing about how assistive technology reads it. A QLabel that holds only a pixmap has no text to derive a name from, so its accessible name is probably empty. That is the gap. The fix I expect is to give that label an explicit accessible name where the dialog builds it. I put the text in the Name role rather than the Description role, because the name is what a screen reader announces first when it reaches the image. The same care is going into other dialogs, for example naming a track bar after the caption beside it.

In the test I include QAccessible and ask QAccessible::queryAccessibleInterface for the icon label's interface. I then compare text(QAccessible::Name) with the exact Russian string "Значок Planimar". This pins down both that a name exists and its wording, so a later edit to the form cannot silently drop it. I add the check next to the existing icon checks rather than in a new test function. It describes the same widget, and the dialog is already set up there.